The app delegate offers no backup. Pressing the toolbar's Backup button should let the user pick recorded videos, choose a destination folder and copy the files there, with a progress dialog they can cancel. The same selection dialog also serves the YouTube upload, where it allows at most ten rows and its confirmation is handled by the upload flow. Copying large dashcam files must not freeze the window, and cancelling or closing has to stop the copy cleanly.

Today the delegate header has a "Capture, printing and backup" section in both its public and private parts, but neither part declares anything for backup. Sharing already has onButtonUploadYouTube, and the notification constants have no key for the upload-video-changed notification yet. I am adding onButtonBackup and openBackupDlg(title, backupButton), where backupButton false means the upload variant. I am also adding UploadVideoChanged, which handles a notification carrying a new kUploadTypeKey whose values are 0 cancelled, 1 signed in and 2 selection confirmed. Then come doBackup for the chosen indexes and a finishBackup to tidy up.

The copy has to run off the UI thread, so startCopyFileThread and writeMediaToPath run on a BackupCopyThread. I would rather not let that thread read the library or mSelFileIndexSet directly. Instead I copy the selected paths into mBackupSources as std::string before starting it. Progress and cancellation go through a CopyControl from backup/FileCopy.h, which holds atomic bytesCopied and a cancel flag. copiedBytes() loads the counter for the progress dialog. The member order matters: mCopyThread is declared after m_lCurrentSize so it is destroyed first and never touches a dead counter. I forward-declare the thread and dialogs and include memory for the unique_ptr. isBackupRunning is simply whether mCopyThread exists.

Edge cases I need to handle are an empty selection, the user cancelling the folder picker, a cancel partway through a file, and shutdown while a copy is running. In that last case the cancel flag must be set and the thread joined in finishBackup. Tests should check that cancelling stops at a file boundary, or leaves no partial file, whichever FileCopy guarantees. They should also check that bytesCopied is monotonic and matches the total, that the upload variant caps at ten rows, and that each UPLOAD_TYPE value is handled.